The project's C++ sources do not follow one layout. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Access specifiers sit at different indents, and line lengths vary from file to file. The code should read as if written by one hand, in one consistent style that a formatter can hold from now on. That keeps future diffs about behaviour rather than whitespace.

In this test file for the standard font width tables, the helper functions Table and IsFamily and each TEST put the opening brace on a line of its own. The matching lookup function, FindStandardFontWidths, does the same in its own file. Elsewhere in the project, other tests already keep the brace on the signature line. The cause is no single bug, just drift between files. The need is a single style applied everywhere, so I am reformatting across the tree in one pass rather than touching only this file. That means attached braces for functions and tests. It also means access specifiers indented by two spaces inside classes, long calls wrapped with aligned continuation, and one-line bodies that hold several statements split onto separate lines.

Only whitespace and line breaks move. No token, name, literal or expectation changes. The assertions on Helvetica widths, the count of fourteen tables, the case-insensitive lookup and the control-code loop stay exactly as they are. The anonymous namespace and its closing comment also stay as they are. I prefer a formatter-driven pass to hand edits because hand edits would drift again. Most likely a config file at the project root should carry the rules. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered layout only.